In the Settings tab, the voice and language pickers misbehave when someone moves through them quickly with the keyboard, for example by holding Down or pressing it several times in a row. Each choice makes the picker snap back to the stored item until the model has switched, so the next key steps on from the old item. The picker jumps around and the user never lands where they aimed. The pickers should work like any other picker. The chosen item shows at once, and each key moves one step from where the picker stands. The last item chosen is the one that ends up stored. If the model fails, the picker goes back to the stored item.

Today, `activated` on the voice or language picker calls `form_.chooseVoice` or `form_.chooseLanguage` and then `refreshPickers()` straight away. `refreshPickers()` sets each picker's index from the store (`defaultVoice` or `language`), which still holds the old value because the model has not finished. The picker therefore shows the old item until the model has stored the new one. The existing test pins exactly that. With quick keys this goes wrong: every Down starts from the reverted item, so the picker never gets past the entry after the stored one, and each press fires another request to the model.

The fix follows from how a picker should feel. The user's choice stays visible at once, and the store catches up behind it. Blocking input while the model works would be rude. Queueing every intermediate choice would make the model load voices the user only passed over, so I won't do that either. Instead I keep one request in flight per picker. When it completes, I compare what the picker shows now with what was asked. If the picker has moved on, and what it shows is not already stored, I ask again with the current item. Otherwise I refresh. A failure leaves the store at the old value, so the refresh puts the picker back on it. Any choices made in between collapse into the latest one.

To do this cleanly for both pickers, I'll add a small per-picker record. It holds the picker, a pointer to the `SettingsForm` member that asks, the observable store, and an `underWay` flag. A single `askModel` routine then serves both pickers. This relies on the form's choose methods taking a completion callback, which the form side has to provide. The callback may arrive after the view is gone, so it captures a `QPointer` to the view and does nothing if the view is null. `refreshPickers()` must also skip any picker whose choice is still under way. Otherwise a store change from elsewhere, for example the other picker finishing, would yank it back mid-flight. The header comment describing the tab's behaviour needs rewording to match.

Edge cases include a choice made while one is under way. `askModel` returns early for it, and the completion handler picks it up. Moving back to the value already stored should not trigger another load, which is why the stored value is checked. A failure on the last request should revert to the stored value. The error label behaviour stays tied to the model's error message.

The existing picker test changes meaning. After choosing an unloadable voice, the picker now shows "rovek" at once while the store still reads "gorjan". When the error arrives, the picker shows "gorjan" again and nothing was written to defaults. I'll rename the test to say so.

A new test should press Down several times in quick succession on each picker, four steps on the voice picker and three on the language picker. It should check that the index is `from + steps` immediately. While waiting for the store to reach the last item, it should record whether the picker ever showed anything else, which must never happen. After draining, the index and the store should both still hold the last choice. Finally, counting "load " calls on the engine should give three: one at start-up, one for the first step, and one for the last. That proves the intermediate voices were never requested.